The "invalid args" error text is built by hand in many places: the command dispatcher, individual commands such as `ch_publish_episode` and `waveform_data`, and the shell services (dialogs, notify, open_url, reveal, media_url). Copies can drift in wording. One shared way to produce this message is wanted, so the page always gets the same form.

Today `ch_publish_episode` builds its own failure text when `corvohub::read_publish_req` rejects `req`. It joins the key, the command name and `read.error()` into "invalid args `req` for command `ch_publish_episode`: …". The generic `run` path in the registry does the same for `ArgFail`, and `waveform_data` does it too. The shell services use a variant with no command name. Each copy repeats the backticks and the punctuation, so a small edit in one place would quietly change what the page sees for that one command.

I'm adding `invalid_args(key, command, reason)` to the registry header. It puts " for command `NAME`" in the message only when the command name is non-empty. That lets the services pass an empty name and keep their shorter form. This file then only needs to include "shell/registry.h" and call the helper. The output must not change, so a test should pin the exact strings: the form with a command name, such as `ch_publish_episode` with `req`, and the form without one, as from a service like `open_url`.